The rc daemon's mount code keeps its own private helper for trimming whitespace. The helper only wraps the project's shared trim routine and copies the result into a new string. Every check for an empty field or an unusable reply value in `Daemon::Mount` goes through it, so each one allocates a copy for no gain. I'd like the mount path to use the shared trim routine directly and drop the duplicate. Mount behaviour must stay exactly the same: the same validation, the same error messages, and the same trimmed values sent to the daemon.

Today an anonymous namespace at the top of the file defines `trimmed`, which calls `text::TrimSpace` and wraps the result in a `std::string`. The same namespace holds the `std::chrono_literals` using-directive and the `nlohmann::json` using-declaration. `Daemon::Mount` calls `trimmed` five times: to reject an empty `spec.URL`, to decide whether to set `WriteBack` and `DirCacheTime` in `vfsOpt`, to decide whether to add a `VolumeName` mount option, and to check whether the `mountPoint` string in the reply is blank. Every call builds a fresh string, even where only `.empty()` is asked.

I'll call `text::TrimSpace` directly at each of these sites and delete the helper. With the helper gone, the anonymous namespace holds only the two using statements, so I'll move them to the enclosing `caldrix::rclonerc` scope. This is an implementation file, so that only affects this translation unit. I'm choosing this over keeping a thinner wrapper, because the wrapper adds nothing but the copy.

The risk is the result type. The `std::string(...)` construction suggests `TrimSpace` returns something like a `std::string_view`, though I should confirm that. If it does, `wb`, `dc` and `vn` become views into `spec`'s fields. That is fine, because `spec` outlives the function. In the reply check, the view points into a temporary from `get<std::string>()`, but it is only used for `.empty()` in the same expression, so it doesn't dangle. I still need to check that `durationToRC` accepts a view, and that assigning a view to `mountReq["mountOpt"]["VolumeName"]` stores a JSON string with the same content. If either fails, I'll convert explicitly at that call site only.

Behaviour should not change. A whitespace-only URL still fails with "mount: empty mount url". A padded `VolumeName` is still sent trimmed, while `mountDeviceName` still receives the raw name. A blank `mountPoint` in the reply still falls back to `spec.MountPoint`. Tests should cover each of these, plus a padded write-back or dir-cache duration being passed through trimmed.